The leave balance report decides whether a leave year runs from the hire anniversary or from the calendar start using only the leave year's proration method. That forces every leave code in a company onto the same basis. Companies set a per-code basis in the code table, for example annual leave on the anniversary and sick leave on the calendar, and the report should honour it for each code.

Today UsesHireAnniversary looks only at the leave year row's prorateMethod. It returns true for "A", "Z" or "B". Its header comment says the code table's per-leave-code override is deliberately not read because the report's code list never holds those rows. So a company can't mix bases across leave codes. I'll give UsesHireAnniversary an optional code basis that defaults to empty, so existing callers behave as before. "A" forces anniversary, "C" forces calendar, and anything else falls back to prorateMethod. That keeps the decision in one function instead of scattering a second check through LedgerFigures.

The bases come from CODE rows in category LEA, column VAR_BUDGET. I'll read them once in Open alongside the calendar and keep them in a member map. This needs a new map header and a ReadLeaveCodeBases declaration. A code with no row means no override. Tests should show an override changes only its own code: ANNU on the anniversary inside a calendar leave year, and ANNU on the calendar inside an anniversary year while SICK keeps the anniversary basis.